The field helpers in this file (the layer lookup by upper depth, the sixtieth decimals of value 19, the strength condition code and field 32) only accept whole owned strings. Callers that already hold a field as a view of a row must copy it into a new string just to pass it in. Converting a log touches these helpers for nearly every row, so the copying costs time for nothing. They should accept string views directly, give exactly the same results as now, and keep the declarations in the header in step.

Today LayerOf, SixtiethDecimals, StrengthConditionCode and CombinedField32 take const Text&. Everything they pass a field to already takes TextView: SingleValueOf, ValueOf and ValueCell. So the only thing forcing an owned Text is the signature. The other spot is StrengthConditionCode's emptiness test, Trim(field).empty(), which builds a new trimmed string just to ask whether it is empty. Other code that moves fields to views, such as LengthField and NoteDepthWidth, uses TrimmedView for that test, and I'll use it here too so no string gets built.

The fix is to change the parameters to TextView by value and update the two declarations in the header, for StrengthConditionCode and CombinedField32. JoinField32 keeps its Text arguments because it receives strings that were just made. Existing callers that pass Text still compile, since Text converts to TextView. Behaviour must not move. A field of only spaces still gives an empty code, codes 1 to 4 still map to ＵＵ, ＣＵ and so on, and anything else is still empty. Field 32 still returns the whole part alone when either side is empty. Tests should pin these cases, fed with both an owned Text and a view into a larger row buffer, including a blank or spaces-only value 18 alongside a numeric value 19.